When saving or deleting a record writes an operation-log entry, the log row is stored first and the record's change is applied afterwards. If the server then refuses the change, the log keeps an entry for an edit, insert or delete that never happened. This happens, for example, when another workstation changed or deleted the row in the meantime, or already took the new id. Logging and the change should succeed or fail together. After a refusal, no log row should exist and the operator's pending change should remain, so it can be saved again or given up. The server's reason should still be raised to the calling form.

Today SaveWithLog works out the dataset's state. For Insert it first checks that an id is set, and otherwise cancels and raises "没有需要保存的数据！". It then calls ExecSql with LogInsertSql for "新增", or for "修改" when the state is Edit. After that it fills expand30 if the set has it, posts, and calls ApplyUpdates(-1). DeleteWithLog asks for confirmation, returns false on an empty set, calls ExecSql for a "删除" log row, deletes, and applies. In both functions the log insert is a separate round trip that is finished before the record's change reaches the server.

That ordering is the whole problem. A refused apply cannot take back a log row that is already stored. The usual trigger is a concurrent change: the row was edited or deleted by someone else after the set was read, or an inserted id now collides. The log then records an action with a house code and client name that do not match the table. Moving the ExecSql after ApplyUpdates would only flip the failure: a change could be stored while its log row failed. What I need is one server-side unit that carries both the log statement and the dataset's delta. I plan to use tv::core::UnitOfWork. I exec the log SQL into it, apply the dataset into it, and commit. In SaveWithLog I keep only the action string in the state branches and build the unit after Post. When the state was neither Insert nor Edit the action stays empty, so the unit then carries only the apply and no log row. The empty-id early exit still happens before anything is sent.

The commit raises UnitOfWorkError. The forms expect tv::data::DataSetError and show its text, so a small helper, commitOrRaise, rethrows it as DataSetError with the same text. That keeps the calling forms unchanged and keeps the server's reason visible. The header comment describing the error contract also needs rewording. It should say that the log row and the change go as one all-or-nothing unit, and that a refusal writes no log row and leaves the pending change in place. LockRecord and UnlockRecord are untouched.

The state after a refusal matters. Post or Delete has already run, so the set is in Browse with one entry in its change log. For an edit or insert the field still holds the operator's value. Nothing should merge or clear that change. CancelUpdates should then bring back the original single row with its old code. I am relying on the unit's apply not to merge the change log unless the commit succeeds. That is what the header promises, and the test should check it rather than assume it.

The test runs a table of seven cases through a loop, calling SetUp for each. The cases are a plain edit, insert and delete, an edit of a row updated meanwhile, an edit of a row deleted meanwhile, an insert whose id 6 was taken meanwhile, and a delete of a row updated meanwhile. Each case records the baseinfo rows before the attempt. For refusals it asserts a non-empty error, no log rows, and unchanged table contents. It also asserts Browse state, ChangeCount 1, and the pending code "A#110" for non-deletes. After CancelUpdates it asserts ChangeCount 0, one record and code "A#101".

For successes it asserts exactly one log row. That row must hold the module name, the action, the house code, the client name (empty for delete), "system", the fixed clock time and the server's phone value. It also asserts ChangeCount 0 and that the table holds the new code or, after a delete, no rows. Running every case through the same body keeps the expectations for all three operations side by side.